The config round-trip test resets process-wide state before it reloads the config, but the reset only clears the settings layer. State held by the service layer and the game-library data counter can carry over from earlier tests, so results may depend on test order. The test should start its reload from a fully clean process.

In ConfigTest, ChineseTitleAndPasswordSurviveSaveThenLoad writes Config.ini and then calls InitSharedState before LoadConfig to imitate a fresh start. InitSharedState only puts the settings variables back to their initial values. Service-layer state and g_nDataMemory keep whatever earlier code left in them, so the "fresh process" is only partly fresh. The fixture's SetUp and TearDown already make the full reset.

The shared test helper now has ResetSharedState. It calls InitSharedState, then ResetServiceState, and also zeroes g_nDataMemory. I'll call it here in place of InitSharedState so this test agrees with the fixture and with the other suites. I'll also include the service state header here, along with formats/Jpk.h, which this file probably now needs directly. The assertions stay the same: the title, port, search and client directories, and the password must read back unchanged in both bytes and values. With the fuller reset, they can no longer pass because of leftover state.